Several test classes each define their own private helper that builds a path inside the test environment's temporary folder by joining the folder and a name with a slash. The same one-liner appears under different names in different tests (file, lista). The path-building should live in the shared test environment, so every test builds paths the same way and the copies go away.

Right now TestFileRegistro has a private member `file(nome)` that returns `m_ambiente.cartella() + u'/' + nome`. TestTestoAnsi has the identical helper, and TestTabellaFrasi has it again under the name `lista`. Each test uses its own copy to build paths like "salvato.rpt" or "letto.rpt" under the temporary folder. The duplication is small, but the naming drift shows it will keep spreading. AmbienteProva already owns the folder and hands it out through `cartella()`, so it is the natural owner of a `file(nome)` that does the same join. I'll move the helper onto AmbienteProva, delete the per-class copies, and call `m_ambiente.file(...)` at each use.

Behaviour should not change. The join stays a plain slash concatenation. In TabellaFrasi that matters for the backslash row, because it rewrites the returned path with replace. In TestoAnsi it matters for the expected "non esiste" message, which embeds the path. The branch that passes `cartella()` itself for a null byte array stays as it is. The existing tests are the check here: they should pass unchanged, and that shows the shared helper produces the same strings.